When a stopped container's cached files are restored, temporary copies are written into its private area before being swapped in. If the run is interrupted, those copies stay behind, and the next run has no way to know they are its own. They also inflate the quota figures it reads. Each temporary file should be known to a later run so it can be cleaned up, and no copy should be made when that can't be guaranteed. This must hold on file systems with and without unnamed temporary files. A name too long for a temporary sibling must fail with a clear message, not a hint about quota.

The stopped-restore tests are a plain fixture today. `SetUp` fills a `RestoreContext` with the container id, the private root and its descriptor, then links cache files into the area. `Collect` expects `collect_cached_files` to return a bare count of 3. Every test runs once, with whatever temporary-file mode is the process default. So the fallback where temporary files must be named, used on file systems without unnamed files, gets no coverage at all. That fallback is exactly where an interrupted run leaves visible junk behind.

The restore now keeps a record file per container under the lock directory. The copy phase, in `name_recorded`, adds each temporary path to the record before creating the file. It forgets the path if creation fails, and gives up with -2 if the record cannot be written. The record is what lets `prepare` remove leftovers before the quota read. For the tests to exercise this, the context needs `ctx.temps`. I give the fixture a `TempRecord` pointing at `lock/101.uncache` inside the test area, and `SetUp` creates that `lock` directory. The walk also returns a result struct now, so `Collect` compares `.found`. It takes the expected count as a parameter, so a test that adds one more link can still use it.

I turn the fixture into a `TestWithParam<bool>` and call `set_unnamed_temp_use(GetParam())` in `SetUp`. I instantiate it with `Bool()`, naming the cases "Unnamed" and "Named". I prefer this to separate named-file tests because every existing behaviour should hold in both modes: restoring content, owner, mode, times and hard links; a failed copy keeping every link; a changed entry never being replaced; a swapped directory not being followed. The mode is process-wide state, so `TearDown` resets it to true and other suites are unaffected.

`ExpectNoTemporaries` gains one check: the lock directory must be empty afterwards. A clean run, or a failed run that removed its copies, must also remove its record. Otherwise the next run would try to clean up paths that no longer exist or belong to something else.

Two new cases pin down the edge behaviour. In the first, a link name of 250 characters can't take the six characters a temporary name adds without passing 255. The restore must return 1 and print "Failed to create temporary name for" with that path, followed by the detach failure for c1. Nothing may mention quota, since a space message would mislead here. All links must stay links, `d` must hold only its three entries, and the lock directory must be empty. In the second, the record points into a directory that does not exist. The very first message must be that record path's "No such file or directory", followed by the failure to record the first file's temporary name and the abort. This checks that nothing was created before the record failed. Again every link stays and no temporaries remain.

The copy-phase code has moved into its own file, and the startup path now removes leftovers before reading quota. Both need a careful look, but they are covered elsewhere. Here I only need the includes for the temporary-file mode switch and the record type.